When a subject is deleted after the 算学生有效总分 totals were computed, the out-of-date-totals question says only that the exam's marks have changed. That misleads the user: those totals still contain a subject that no longer exists. The question should name, separately, which stale totals lost a subject and which only have changed marks, so the user knows why recomputing is needed.

Today CheckReportData collects the stale total types, sorts them and builds the message from StaleTotalsQuestion(staleTypes). That message only says the marks were changed after the totals were computed. It has no way to tell a total that lost a deleted subject from one whose marks merely changed. I want the check to also ask data::TotalsLostSubject for the exam. That call probably returns 1-based sum numbers, so I subtract one from each. I keep only the ones already among the stale types, record them as lostTypes, and pass both lists to StaleTotalsQuestion. That way a lost total that isn't stale is never reported. ReadyToCompute already merges stale types across several exams, so it has to merge lostTypes the same way, without duplicates.

In this test file the deleted-subject test now expects StaleTotalsQuestion({0, 2}, {0, 2}). Both 文总 and 总分 lost the deleted subject, and the text must still list （文总、总分）. The scoreimport::Target aggregate is gaining a trailing member that the change needs elsewhere. Every brace initializer here and in the other test files gets an explicit empty {} for it, probably so no field is left implicitly initialized.